The display-formatting helpers (general, fixed-two-decimal, float-pattern and date/time formatting, locale separators, and the widths for the longest log count and volume total) live under the data layer today. They are pure value formatting and have nothing to do with datasets or the database. Yet forms, the currency edit control, report output and the fuzz harness all reach into the data layer just to format a number. The wanted outcome is for these helpers to sit in their own values area, so callers can format without depending on data. The formatted output must not change.

The summary form includes "data/DisplayFormat.h" and calls everything through data::display. It uses longestLogCount and longestVolumeTotal() to size its cells. zeroText builds "0" plus the locale decimal separator plus "00". showFigures fetches the Separators once and formats pair volumes and totals with formatGeneral. setStatistic uses formatFixed2. None of this needs anything from the data namespace except the formatting, yet the dependency is on the data module. The same pattern repeats in the Dorv status bar, CurrencyEdit, the report valueText helper and the fuzz logic. Dataset itself calls display:: unqualified because it lives inside namespace data.

I am moving the header to "values/DisplayFormat.h" with namespace values::display and updating each caller. The alternative the code suggests, keeping the file in data and adding a namespace alias or a forwarding header, would leave the wrong dependency in place and give two names for one thing. A clean rename keeps one spelling everywhere. In this form the new include goes in alphabetical order after "evaluation/Summary.h". The "data/DataModule.h" and "data/Shell.h" includes stay, because the form still uses data::Dataset in setStatistic.

Dataset is the subtle case. Inside namespace data, the bare display:: no longer resolves once the helpers leave data. So those calls in text, displayText and setText must be written fully as values::display. The report's valueText signature changes its Separators parameter type, so its declaration has to match. The build files probably need the new path added and the old one removed, and that still needs a look. Any other includer of the old header will fail to compile, which is the useful signal that nothing was missed. Behaviour should be identical: the same functions, default separators and patterns, only relocated.

For tests, the existing display-format tests and the fuzz target should keep passing unchanged apart from the namespace. The fuzz check matters most: an empty pattern through formatFloat must equal formatGeneral, for both the default (German) separators and the English ones. A test should also pin that formatFixed2 of 0 still gives the same text as the form's zero text. Dataset's Float setText should still accept the locale decimal separator.